Window kind numbers are currently written as bare integers in several places. The dictionary name table maps "plain", "list", "record", "designer" and the rest to literal 0–11. The rights checks keep their own private KindRecord, KindList, KindSettings and KindSettingsRows. The painter has its own DesignerKind. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of window kinds that every user refers to, so the numbers mean the same thing everywhere.

Today the WindowKinds table maps the twelve kind names to hand-written codes 0 through 11. Other files repeat some of those codes as file-local constants. The rights code uses KindRecord = 3, KindList = 1, KindSettings = 8 and KindSettingsRows = 9, and the painter has DesignerKind = 11. Nothing ties these copies together, so renumbering or adding a kind means hunting down every literal. I am adding a core header, window_kind.h, with a WindowKind enumeration and a KindCode conversion. The dictionary table builds each Named entry from KindCode(WindowKind::...). Because this is a constexpr std::array, KindCode has to be constexpr and return something the Named value field accepts. The textual names stay as they are, including "reportparams" → ReportSelection, "exportspec" → ExportSelection and "settingsrows" → SettingsTable. The enum names differ from the dictionary spellings, which is fine, since only the strings are user-facing.

I prefer a shared enum with a conversion function over simply moving the integer constants to a header. The stored window-definition words stay plain ints, and the enum gives typed names at each comparison. The same header also looks like the place for the list-kind codes (ListCode, FunctionListKind, ReportListKind) and the WinTypes constants that the menu and job-queue code switch to. A test should pin every name-to-code pair to the codes 0–11 the table has today, so existing dictionaries parse unchanged. Rights checks for record, list and settings windows should give the same answers as before.